Some classes name their private data members plainly (settings, rx, answered, ignored), while others across the simulator and serial code do the same. The project wants private members marked with a consistent prefix, so that members are easy to tell apart from parameters, locals and accessors with similar names. Behaviour must not change.

The module model class keeps its state in plain-named private fields: settings, rx, answered and ignored. The public accessors Settings(), SetSettings(), LineParity(), RequestsAnswered() and RequestsIgnored() read or write them directly. A parameter named s and a method named Settings already sit next to a field named settings, and the out-of-line code that counts answered and ignored requests could easily confuse a local with a member. The same pattern shows up in PtyModule's impl pointer, ZebSerial's rx, pending and counters, and in the ModuleLink fields. The sensible fix is one project-wide convention: prefix private members with m_. Renaming the accessors instead would break callers. Leaving public fields such as frameLength and lastCommand alone keeps their users untouched.

In this header I rename the four fields and update the inline accessors. The out-of-line definitions, probably ResetReceiver, LineBaudRate, LineMatches and the request handling, still use the old names and need a look so they compile. Nothing observable changes, so the existing tests should pass unchanged. A clean build plus the current answered and ignored counter checks is enough to confirm this.